Tests that open a popup window and need to find it each do it their own way. One counts windows and picks the one that is not the opener, and another compares window lists against a snapshot taken before the click. Catching a popup should work the same, reliable way in every test, so that a flaky lookup in one test does not hide a real failure.

Right now popupFrom in this file snapshots OpenWindows(), clicks the element by id through evaluate, and waits up to 30000 ms with QTest::qWaitFor for a window that was not in the snapshot. It then waits for that window to show the url. The fill-run test does something weaker: it waits until exactly two windows are open and picks whichever is not the opener. That breaks if any other window is around. I am moving the snapshot-and-diff approach into the shared page helpers as popupOf(opener, script). It takes any script, not just an id click, so both callers can use it. It also goes through the existing pollUntil rather than qWaitFor, which keeps the polling in one style.

Here popupFrom becomes a thin wrapper. It builds the click script, returns nullptr if no popup shows up, and otherwise returns the popup once waitForPage succeeds. The helpers file now needs app/windows.h for OpenWindows. The fill-run test should switch to popupOf and QVERIFY the result. The timeout stays at 30000. If two windows open, the loop keeps the last new one it sees, as before. A test should pin down that a popup is found even when other windows are already open.